When a plot window is open and I type a new value into the model editor, such as a log beta or a final concentration, the open plot should update immediately to reflect the new value. It should redraw its curves, and the value labels in the plot should show the number I just typed. The editor should also stay on the cell I was editing so I can keep typing. I need a regression test that covers this path through real key presses in the editor grids.

There is already a test, TheEditorsChangesReachAnOpenPlotThroughTheMainWindow, that shows edits reaching a plot when calc_Click is used. That test does not exercise what a user actually does: select a grid cell, start typing, and press Return in the cell editor. I want a test that drives T32Model through key events and then checks the shared ProjectState and the plot. After typing 9.9 into the beta grid at row 1, column 1, logbeta(1) should be 9.9. The recalc flag should be false afterwards, which means the recalculation has already happened and is not left pending. The curves should be redrawn, and the BetaValue0 label should read "9.9". The selection should stay at row 1, column 1, because committing the value probably rebuilds or refreshes the grid, and that is where the cursor could jump.

Typing needs some care. The first character goes to the Grid itself, which is what opens the in-place CellEditor. The rest of the characters and the Return key go to the editor widget. Each grid has its own editor: EditA for the beta grid and EditB for the conditions grid. I put this in a small lambda so both pages can share it.

The second case switches to kConditionsPage and types 0.002 into row 1, column 2. That should set final(1, kDistribution), redraw the curves, and leave the cell text as "0.002". The text check guards against the grid being repopulated with a reformatted or old value. Clearing o.drawing before each edit makes sure ExpectCurvesDrawn only sees drawing caused by that one edit. The test needs the model_window header. Whatever in the editor's commit path does not yet trigger the recalculation and redraw will need fixing alongside this test.